The names "SPINWORD.DAT" and "CHAMP.DAT" are written out as string literals all over the program: in the folder setup, the starter-set lookup, the export and import commands, the web front end, the champions file code and the program's own path helpers. If they drift apart, the program reads or writes the wrong file. Each data file's name, and the way its path inside a folder is built, should be defined once and used everywhere.

In this file the folder code builds the puzzle path by joining "SPINWORD.DAT" onto a folder in three places. PutStarterSet uses it for the target in the data folder. InstalledStarterSet uses it for the starter next to the executable, under SPINWORD_DATA_FROM_PROGRAM, and then calls lexically_normal. DefaultDataFolder uses it to check whether the current folder already holds puzzles. Program has its own PuzzlePathIn and ChampionsPathIn statics doing the same joins. The data files header already lists both names in kDataFiles for the write guard, so the literals are repeated there too. I will name the two files once in data_files.h and add PuzzleFileIn and ChampionsFileIn helpers beside them. Putting them in that header, not keeping Program's statics, lets low-level code like this folder setup use them without depending on Program. Program's statics go away, so any callers of PuzzlePathIn or ChampionsPathIn still need a look.

Behaviour should not change. The helper is a plain folder-slash-name join, so lexically_normal still applies to the whole starter path. The web starter path is built from the name constant because it is a fixed root, not a data folder. The editor's 32767 message now comes from kMaxPuzzles. The champions FileError file name uses the constant as well. A test should check that the helpers give folder/"SPINWORD.DAT" and folder/"CHAMP.DAT", and that kDataFiles still matches both names.